Shell modes, tools, action kinds and drawing tools are still referred to by bare prefixed names such as mdDraw, toolSelect, akMove and dtStamp. These should become scoped values of their types (TMode, TTool, TActionKind, TDrawingTool), so the names no longer leak into the namespace and cannot be mixed up or implicitly converted.

In TFilmStrip the Escape branch of InputEditKeyPress hides the input, clears its text, and sets CurrentTool to toolSelect when the shell mode is mdDraw. RecordMoveOf selects the item and records akMove. Once the mode, tool and action kind become scoped enums, those unqualified names no longer compile. So here I only need to spell them TMode::Draw, TTool::Select and TActionKind::Move. The behaviour stays the same: Escape in draw mode still falls back to the selection tool, and a move is still recorded for the selected figure.

I qualify the names at every use instead of adding using-declarations or aliases. That keeps the enums opaque and makes the intent plain. Every other file has to be converted too: the form constructor, the document reset, the painter, field mouse, and the tests that compare Mode or CurrentTool. The existing cuts test, which presses Escape in draw mode and expects TTool::Select, should keep covering this path. The playback test still drives RecordAction with TActionKind::Move.